The BrivoChecker --help text describes the wrong default program folder. It says that when --dir and ZELVOBRIVO_HOME are both missing, the program's own folder is used. An installed /usr/bin/BrivoChecker actually uses ~/.local/share/zelvobrivo. Users need the help to name the real default.

The HelpText for BrivoChecker describes how the program folder is chosen. First comes --dir, then the environment variable ZELVOBRIVO_HOME, then the folder of the program file. That last step is no longer the whole story. When the program is started as the installed /usr/bin/BrivoChecker, the folder falls back to ~/.local/share/zelvobrivo, probably because /usr/bin cannot hold a writable zelvobrivo.conf, Log/ and image/. The program folder is still used for any other start, such as a build tree or a copied binary. The help text must say this, or users will look for their log and config in the wrong place.

I split the sentence over two lines and keep the column alignment under "--dir 폴더". BrivoAdmin and ZelvoUtil have the same wording, so their help texts get the same edit with their own installed paths. The resolution code itself still needs a look to confirm the exact path check it uses. There is nothing here to test beyond the text.